When the tool writes its icon files beside a report, it creates each new file under its final name and then writes the bytes into it. If the write fails part way, for instance on a full disk, a truncated icon is left at that name, and a later run will find a file there and treat it as existing. A new file should get its name only once it is complete. It should never take a name where anything already stands, not even a dangling link, and it should get the ordinary permissions a new file would have.

Today writeIcons calls createNew on the output files and, when that makes the file, streams the bytes in with writeWhole. Between the create and the final close, the name already points at a partial file. Any failure in that window leaves a short icon behind. The next run then finds a file that differs from the embedded bytes and reports it instead of repairing it. I want the bytes to live in an unnamed file until they are all written, and then be linked in under the name in a single step.

On Linux, an O_TMPFILE descriptor can be linked through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so EEXIST simply means "not named". That covers a regular file and also a symlink to nothing, which an open with O_CREAT would follow and create through. A rename-based approach would overwrite whatever stands at the name, so it is ruled out.

A temporary file is created 0600, so before linking I fchmod it to 0666 less the umask. Reading the umask means setting it and putting it back. Where the system has no unnamed files, nameTemporary fails and writeNew falls back to the old createNew path. OutputGuard needs a nameTemporary of its own so it can keep judging outputs.

The test should check three cases: a free name, a regular file already there, and a link to nothing. For the free name, it pins down that the file gets the name, holds the bytes, has mode 0644 under umask 022, and is the only entry in the folder. For the other two, the name must not be taken and the written bytes must not appear there. A filesystem that cannot name temporaries should just report that nothing was named.